The linear (Lma), endpoint (Epma) and sine-weighted (Swma) moving-average overlays are wrong near the left edge of the chart whenever the chart is scrolled away from the start of the series. There they average fewer bars than the period, even though earlier bars exist. Each value should depend only on the price history, not on where the view begins.

In ComputeAverage, the Lma, Epma and Swma cases size their effective window with m = std::min(j + 1, n) but read closes at Close(s, t - k). My reading is that j counts bars from the start of the visible window and t is the absolute bar index, though the loop setup still needs a check to confirm it. If so, the first visible bars get a shortened window, and their weights are normalised over that shorter m. The line then changes shape as the user scrolls, which is wrong for an overlay that should be a pure function of the series.

The fix is to bound m by t + 1 in all three cases. A bar then uses the full period n whenever t ≥ n − 1, and falls back to a shorter window only at the true start of the series, where the smaller m keeps t − k from going negative. Each weight formula already normalises by m, so nothing else in those cases needs to change. I should also check whether other averages, or other places in the file, use j in the same way. A test should compute these overlays for a window that starts past bar n and compare them with values computed over the whole series. A second test should confirm the short-window values for bars with t < n − 1.